The peer allow list is tied to the link setting: its comment speaks only of link connections, and a mistyped entry is always logged under the name "link_allow" through plain qDebug. I want to reuse the same list for other settings, with each log line naming the setting it came from.

Today LinkAllowList::set parses IPv4 addresses and CIDR ranges. It drops any entry that is not IPv4 and writes a fixed "link_allow entry ignored:" message with qDebug. It also exposes empty(), which returns !restricted. Its own comment admits that empty() is also true when every entry is mistyped, yet such a list lets nobody in. That makes the name misleading. I give set a const char *key that defaults to "link_allow", so current callers keep their wording. Another setting can then pass its own name. The message goes through qCDebug(lc_link) so it follows the link logging category. I drop empty() rather than fix its meaning, so every caller of it needs a look and must ask the list about a peer instead.

The class comment should speak of connections in general. It should also say plainly that a list whose entries are all mistyped lets nobody in, not everybody. A test should check that a list with only mistyped entries admits no peer, and that an empty list admits anyone. It should also confirm that an IPv4-mapped IPv6 peer still matches its IPv4 entry.